Bulk transfers over SSH (SFTP downloads and exec output) run slowly. The receive window stays small, and every chunk gets copied on its way to the internal consumer. Bulk channels should keep the server sending while the worker thread does other work. Interactive streams should still stop soon after an interrupted flood.

Today every channel reads with one large count, and the large read is what makes libssh widen the receive window. Interactive streams and bulk channels get the same window. The internal sink also takes a const QByteArray reference, so each chunk becomes an owned array before exec or SFTP sees it, and SFTP then appends it to m_in. I want separate window sizes: a small one for streams the user watches, so an interrupted flood stops soon, and a larger one for channels that have a sink. I also want the window widened only when it has run down to half, not on every packet.

To know when it has run down, each op needs to count what the server may still send before another adjustment is due. That count is only a lower bound, because libssh may widen the window on its own, so it can tell me when to widen but can't be trusted as exact. I'll add windowLeft to SshChannelOp for it. I'll also change sink to take a QByteArrayView that is valid only during the call. That lets SFTP handle whole packets in place and buffer only the ones split across reads. Every sink callback in exec and openSftp has to change with it, along with deliver's signature. The copy to the GUI thread has to become an explicit toByteArray. A test should check that exec output and SFTP packets split across reads at arbitrary boundaries still come through whole.